A long sonar echo whose ring neighbour heard nothing is already treated as suspect on that side. Even so, the sonar model still frees a 100 mm strip beside the beam axis on the suspect side, and a grazing smooth wall can cross exactly that strip. At long range the cone is wide enough that a silent disc two along the ring also signals such a wall, but it is ignored. Both gaps let a real wall be wrongly cleared as free space.

Today `judgeEcho` marks a side suspect only when the adjacent disc (disc − 1 for left, disc + 1 for right) is silent, and only for echoes beyond `SONAR_SUSPECT_RANGE_MM`. In `applyEcho` the `suspect` lambda skips cells beyond the first metre only when their signed offset `left` exceeds `SONAR_SUSPECT_STRIP_MM` on that side, so a strip along the axis still gains free evidence. A smooth wall met at a grazing angle may well cross the axis, so the strip is wrong. The fix is to drop the strip and test the sign of `left` only, with the axis itself (left == 0) still freed. I considered shrinking the strip instead, but any fixed width has the same flaw. The strip constant then has no use and goes away.

Beyond `SONAR_SUSPECT_WIDE_MM` (3 m, where the cone is about 0.8 m wide), a silent disc two along also makes that side suspect. The indices can fall outside the ring, so I still need to check that `silentAt` handles them. Tests should cover these cases. A cell 70 mm left of the axis gets no evidence. At 3500 mm, with disc 0 or disc 2 hearing, both sides stay suspect. At 2500 mm with disc 0 heard, only the right side is suspect. The header comments need updating too.